The status bar holds its sky bar through a raw pointer to a child window that it allocates itself. Ownership is unclear, and the status bar does not control when that window goes away. The sky bar should be part of the status bar and live exactly as long as it, detaching from its parent when destroyed. Tooltips, visibility, layout and time updates must keep working as they do now.

Right now the kess_status_bar constructor calls new to create a kess_sky_bar and parents it to this. Every later use goes through the pointer: reset calls Show according to the sky_bar terminal pref, update_sky_display calls update_time, and resize calls SetSize from the computed layout. The child's lifetime depends on the usual window parent/child teardown rather than on the status bar. I plan to make sky_bar a plain member and build it in the member initializer list with (this, id, name). It sits after sky_text_color and before icon_flags, so initialization follows declaration order. I prefer this to wrapping the pointer in a smart pointer, because a value member states ownership directly and removes the heap allocation. It does rely on the sky bar leaving its parent when it is destroyed, so that parent teardown never deletes a subobject. The header comment should say this, and the behaviour itself probably still needs checking.

Every arrow access becomes a dot access, in the implementation and in the panel tests. The test should keep checking the same things. The sky bar rect after a 500x22 SetSize should be wxRect(100, 1, layout.time_left - 110, 20). The tooltip should read "The sky is clear." and then "You can't see the sky from here.", and visible should be 0 after the "1x1 2 720" update.